Tests and other callers reach into the daemon's detection state and poke its `current` game field under a lock. That couples them to the internal layout. Game detection should be updated through one daemon-level entry point, so detection state stays consistent and callers stop touching its internals.

Right now the export worker tests fake a running game by writing into `daemon.detection.lock()->current`. They assign a `records::DetectedGame` in `detect_a_game`. In the pause/resume test they call `reset()` on it. Anything that should happen when detection changes is skipped this way. That includes whatever state sits next to `current`, and maybe notifying waiters. The tests then depend on behaviour the real detector never produces. I am moving that state behind a `games()` accessor with a `remember(game, 0)` method. Clearing detection becomes `remember(std::nullopt, 0)`. The second argument is 0 here. I still need to check what it means for the real callers, probably a timestamp or a process id.

The detector itself and any other code that touches `detection` probably needs updating too. The test expectations stay the same. The editor export reports 0.25 and then -1.0 while a game is detected. Once detection is cleared, a third progress value must show up within 900ms. That test is the one that proves clearing through the new path still wakes the worker.